When the program runs in a window of its own rather than a terminal, its control menu and frame buttons still behave as if it were in a terminal. Only Close does anything. Minimize, Maximize and Restore should be offered whenever the hosting window can carry them out, and choosing them should actually act on that window.

Today QuipolaApp::step takes the WindowOutcome from windows_.handle and acts only on close and click. The form window never learns what its host can do, so nothing reaches the window. Terminal now has windowAbilities() and carryOut(WindowRequest), and FormWindow has setWindowAbilities. The app has to wire these up, so it needs to keep a Terminal& of its own. I tell the form the abilities once at construction so the first paint is right. I tell it again on every step that brings an event, before handling it, because the window can go to full screen or back through its own keys. If I set them only once, the maximize button and the menu would show stale commands. After handling, I turn outcome.command into a request with ui::requestFor and pass it to carryOut only when a request comes back.

On a plain terminal the default abilities are empty and carryOut does nothing, so behaviour there should not change. Tests can use ScriptedTerminal with giveAbilities. They should check that pressing maximize records a FullScreen request and that the button then offers Restore. They should also check that a terminal with no abilities records no requests.